Rectifying calibrated scans onto a fixed grid of cells is slow: every point takes a branchy per-point pass, and cell centres are recomputed for every scan. The resampling should run faster while giving bit-for-bit the same X and height planes as today, including for NaN, infinite and out-of-range points.

Today `fillScan` is const and does everything in scalar loops. It writes every cell centre and an unset marker of minus infinity, then for each point skips non-finite or out-of-range values. It clamps the cell index to `width_ - 1`, keeps the maximum height, and finally replaces untouched cells with zero or NaN. I want to hand the per-point work to the calibration kernels, which probably pick the widest available path. For that, each point first gets a plain cell index. Points that fall into no cell go to one extra cell past the grid, and that cell is simply dropped. This avoids a branch in the inner loop.

That needs scratch state, so `fillScan` stops being const. I add `cells_` for the per-scan indices and `top_` with `width_ + 1` entries, which must sit at the lowest float between scans. With a fixed range, `gridX_` caches the centres once and gets copied out. `setInput` clears all three, and `apply` sizes them once the result is known. Indices are `int32_t`, hence `<cstdint>`; the width fits because planes already hold that many cells. A test should compare bits against a point-by-point reference across several scans, with both range modes and both empty values. Its points should include NaN, infinity, ±0, repeated heights and X outside the range.